The tbs tool can convert, set text on, check and show boot screen files, but it has no way to share a screen as a link. Users want to run `tbs link INPUT --base URL` and get a link that holds the screen, so a page can open it directly.

The commands table in this file lists every subcommand with its runner and a one-line help text, and generalHelp builds the usage text from that table plus a fixed opening sentence. To expose the new command, I add a "link" entry pointing at runLink, which is declared next to runCompare. I also reword the opening sentence so it says the tool "links" files as well. I keep the wording and the line wrapping in the same style as before. Nothing else in generalHelp has to change, because the command list comes straight from the table.

Elsewhere, Link joins PictureCommands, so probably the same picture options as show apply to it. Link also takes --area and a new tool-only --base option. Without --base, the link is only the fragment (#screen=…).

Tests should pin down a few things. The general help should list `link` with its help text and the new opening sentence. `tbs link` should run the new handler. The output with and without --base should match what is expected.